The MFC-style GDI wrappers can't support rubber-band or drag feedback. There is no way to get a DC for the whole window, including frame and caption, and no way to get or give back a client or window DC from a CWnd. Nothing draws the usual halftone drag frame. Code that ports splitter or toolbar dragging therefore has to fall back to raw Win32. I want these MFC entry points to work as they do in MFC, including mouse capture. The drag frame should move without flicker, touching only the pixels that actually change.

Right now the DC layer has CDC, CPaintDC and CClientDC, but nothing that wraps GetWindowDC. CPaintDC stores its HWND and ends painting in its destructor, so a window-DC class can follow the same pattern: take the handle from the CWnd (null-tolerant), call ::GetWindowDC, and in the destructor ReleaseDC only if the DC is non-null, then clear m_hDC. It needs its own IMPLEMENT_DYNAMIC next to the others so the runtime-class machinery knows it.

The core need is DrawDragRect. The obvious shortcut is to XOR-invert the old frame and then the new one with two PatBlt passes. That visibly flickers, because overlapping pixels are inverted twice in separate operations. Instead I'll build each frame as a region: the outer rect minus the rect inflated inward by the thickness. If the inner rect collapses (right not greater than left, or bottom not greater than top), the frame is just the whole rect. When lpRectLast is given, I combine the two regions with RGN_XOR. Inverting that symmetric difference in one go erases what's left of the old frame and draws the new one, and pixels shared by both stay as they are.

The pattern is an 8×8 monochrome checkerboard bitmap (alternating 0x5555/0xAAAA rows) turned into a pattern brush. I select the combined region as the clip region, take its clip box, and PatBlt PATINVERT over that box so the clip limits painting to the region. Afterwards I restore the old brush, reset the clip to null, and delete the brush, bitmap and region. One thing still needs a look: resetting the clip to null wipes out any clip region the caller had set. That matches the simple usage here, but it's a trade-off. Calling without lpRectLast first draws a frame, and calling it again with the same rect as both current and last should change nothing.

Beyond this file, the header has to declare DrawDragRect and CWindowDC. CWnd needs GetDC, GetWindowDC and ReleaseDC, which hand out temporary wrappers through CDC::FromHandle, plus SetCapture and GetCapture for the drag loop. CWnd's header only needs a forward declaration of CDC, and its source must include the GDI header.

Tests should check several things. Drawing a frame and then drawing it again with the same rect as "last" leaves the bitmap unchanged. Drawing a frame and then erasing it restores the original pixels exactly. A frame thicker than half the rect fills the whole rect. Moving the frame by a few pixels changes only the symmetric-difference pixels. CWindowDC releases its DC on destruction, and GetDC/ReleaseDC round-trip without leaking.